The save, print, PDF, CSV and copy items are greyed out only when the window remembers to refresh them, for example after a clear. They should follow the drawn record on their own. They should be greyed out whenever nothing is drawn and while a drawing runs, whatever emptied or filled the record.

Today frmushio builds the five saving actions itself in buildSaving. It keeps pointers to them and calls updateSaveActions by hand: once at startup, after btnclearClicked and mnuclearClicked, and from RunLifecycle::lockedChanged. Any other path that changes m_record depends on someone adding another call, so the enabled state can drift from the record. I could add more calls in the window, but that keeps the same fragility. Instead I move the actions into GraphSaver, which already holds the DrawingRecord. It observes the record and refreshes on every change, and it keeps a busy flag that the window sets through setBusy from lockedChanged.

The window then only hands over the File menu, the insertion point and m_picture1. The clear handlers drop their refresh calls. GraphSaver must unobserve in its destructor, so the window deletes m_saver explicitly before tearing down the record. A test should pin down three cases. The items are disabled on an empty record. They turn enabled once lines are recorded and disabled again after a clear. They stay disabled while busy even when the record is non-empty.